A sample can report the stream as connected right after the handshake, before any poll has run, so its readings are not from the current connection. Callers should be able to trust that every connected sample carries that connection's readings. The default reconnect wait should also top out at 1 s instead of 2 s, so lost controllers are picked up sooner.

Right now `Poller::Connect()` sets `current.state` to `QUORVELLAN_STREAM_CONNECTED`, accepts commands and calls `Publish()` at once. The published sample has the connected state but readings that are empty or left over from an earlier connection. I could clear the readings at that point, but callers would still see a connected sample with nothing in it and would need to special-case it. It is cleaner to skip the publish in `Connect()` and let the first poll publish, so a connected sample always carries fresh data. The header comment on `QUORVELLAN_STREAM_CONNECTED` has to say "handshake passed and polled", and the code needs a comment saying why there is no publish. I still need to check the case where the handshake passes but the first poll fails. `everConnected` is already true by then, so the state probably moves to LOST without a connected sample ever being published. I think that is acceptable.

In `QuorvellanStreamDefaultOptions`, `reconnectMaxMs` changes from 2000 to 1000. The doc comment has to match, and it should say the wait starts at 100 ms and doubles up to that cap. I want to confirm that the backoff really doubles before I write that. Tests should check the default fields: local 1, 100, 1000 and 250 Hz. They should also check that `Latest` never returns a connected sample before the first poll has published readings.